The helper that reads the names from para.dat is called valueNames, while the same names elsewhere in the code are called parameter names, and the explorer now speaks of a parameter count. Rename the helper so one term is used throughout and readers are not confused.

In this file, valueNames reads para.dat (kParameters) through platform::readWholeFile and returns the names, or none when the file cannot be read. show calls it to label the per-character values in its "Personaggi" section. The checker already exposes these same names as check.parameterNames. The explorer story field that counts them is being renamed from namedValues to parameterCount. So "value names" has become the odd one out. I rename the function to parameterNames and update its one caller in show. The behaviour stays exactly the same.

The comment above the function still says "the values". I could reword it, but I'll leave it, since the per-character slots are still values and the file name is stated. The helper sits in this file, probably in an anonymous namespace, so there is likely no other caller. A build will confirm that. No new test is needed. Existing tests of show's output should still pass unchanged, and that is enough to pin down that nothing else moved.